Getting a demand's magnitude copies the whole number text for every row that is checked, though the caller only reads it. When the sign is dropped, the blanks in front of it stay, leaving odd text like "  5". I want the magnitude to refer to the form's own text without copying. When a sign is dropped, the blanks before it should go with it, as a number's reading skips them.

Today `magnitude` takes a `std::string` by value and erases the first non-blank character if it is '-', so it always makes a copy, and " -5" comes back as " 5". In `rowFlangeLimit` the callers pass `form.text(...)`, which already returns a `const std::string&` (as the `slenderness` binding shows), so the copy buys nothing. I'll make `magnitude` take and return `std::string_view` and cut the prefix through the sign with `remove_prefix(first + 1)`. The leading blanks go too, which matches how a number read from the text treats them. Text without a minus, including all-blank text (npos), comes back unchanged, blanks and all. "- 5" becomes " 5".

The locals `required`, `force` and `carried` become views into the form's strings. They stay valid only while the form is alive and unchanged during `leastFlange`. I still need to check that `leastFlange`'s argument struct takes views or converts them, and that no other caller of `magnitude` stores the result past the source string's life. The header comment and declaration change with it. A test should pin "  -5" to "5", "5" and "  5" unchanged, and an empty or blank text unchanged.